After Quill rotates or flips a photo, resets its orientation, or undoes or redoes such a change, the file manager can go on showing the old thumbnail. Its thumbnail cache keeps pictures made from the previous bytes. A file manager that looks at the photo at the moment it changes may find those pictures and trust them, or keep a record that an earlier thumbnailer failed on the photo. Thumbnails should match the photo as soon as it changes, and no stale picture should survive any change Quill makes to a photo's bytes.

Today `TransformImage` calls `gflJpegLosslessTransformTimes`. It passes the kept times, or `nullptr` when the time stamp is not kept, and then calls `ForgetCachedThumbnails` once the transform has succeeded. `WriteExifOrientation` plans orientation patches and hands them to `PatchFileInPlace` with `KeepTimes`, which may also be null. Neither path does anything about the desktop's thumbnail cache before the file changes. There is a window in which a file manager watching the folder sees the new file while the cache still describes the old one. Undo and redo apply entries through `FStore->Apply` with no hook at all.

The fix has to act before the replace, not after. I want the pictures of the new content already in the cache, stamped with the modification time the photo is about to get, so that a file manager reacting to the change finds them valid. That means the new bytes must be available before they land. For the transform, the bytes only exist inside the library. I add `gflJpegLosslessTransformNotify`, which takes a `QuillxfBeforeReplace` callback and a context, and I call it instead of `gflJpegLosslessTransformTimes`. The callback is a plain C function pointer, so `AnnounceTransformedContent` must not let an exception escape: it catches everything, because the cache is only a cache. For the orientation reset I already have the patches, so I read the whole file, apply the patches to the copy and announce that copy.

Precomputed pictures record a modification time, so that time must be known in advance. When the caller does not keep the old times, I stop passing null. Instead I take the present time from `clock_gettime` and set it explicitly through `PresentTimes()`, so the announced time and the file's real time agree.

Doing the work costs something. Qt's image code lives in a separately loaded module reached through `DesktopThumbnailsModule()`, and I only want to touch it for photos a file manager has actually shown. `DesktopHoldsPicturesOf` walks the photo's desktop URIs, clears any failed-thumbnailer records as it goes, and reports whether any size is held. If nothing is held, nothing is done. If pictures are held but the module's `store` or `refresh` entry is missing, `ForgetDesktopPicturesOf` removes them: no picture is better than a stale one.

A few cases need care. If the content is announced but the replace then fails, the cache now describes bytes that never arrived. In that case `AfterPhotoChanged` rebuilds the pictures from the photo as it is, both in `TransformImage` (checking `announced.done`) and after a failed `PatchFileInPlace`. For undo, the store's `Apply` needs a callback too. I call `AfterPhotoChanged` for a content entry either when it finished without announcing (only the times were put back) or when it announced and did not finish. `ForgetCachedThumbnails` after the transform probably becomes redundant, but whether anything else still relies on it needs a look. The header also declares both functions so that the undo runner can use them.

The GUI tests should seed a stale picture under the generic cache's `thumbnails/normal` folder, named by `DesktopThumbnailName` for the photo's URI. The folder and its parent are made 0700, probably because the cache is only treated as usable when it is private. After a rotation, an orientation reset, an undo and a redo, the test should check that this picture no longer holds the stale bytes. A case where the replace fails would pin down the after-the-fact refresh.